In the goods picker opened from a caller such as the purchase window, the caller's lines grid below the goods list takes the caller's saved column widths. A narrow saved column cuts off text such as long goods names. Every column should show its contents in full when the picker appears and as lines are added or changed.

Today SetUpCaller clears the footers on DBGridEh2, lets the caller define its columns through linesColumns, and then restores widths with GridLayout::restore from the caller's linesSection. Nothing resizes afterwards. If the purchase window's saved layout keeps spmingcheng at 20 pixels, the name stays cut off. Lines picked later inherit whatever width the column already has. I don't want to drop the restore, because it probably still carries column order and visibility. So I size the columns to their contents after it. That happens once in FormShow, after the base show, and again whenever the lines model inserts rows, removes rows or changes data. I use Qt::UniqueConnection because SetUpCaller could run more than once for the same model. resizeColumnsToContents does nothing useful before the grid is visible, so SizeLinesColumns checks isVisible first, and FormShow catches up once the grid appears.

The test sets a long goods name and a saved width of 20. It checks that the column is already wider than 20 when the picker first opens. After choosing SP11, it checks the column is at least as wide as the font's horizontal advance of the long name.